In GrandPress, the zoom menu only opens from a right click on the page background. That click is easy to miss, and some hosts may not pass right clicks through at all. The menu should also be reachable from the preset bar's program menu, as a "Zoom >" entry placed after the programs.

Today GrandPressEditor::backgroundClicked does all of the zoom menu work itself. It returns false when there is no zoomChoices or when the click is not a right click. Otherwise it clears the menu and refills it with the "Zoom" heading, "Auto" and the scale steps, then opens it at the click point. The shared preset bar in CPresetSystemEditor has no way to ask the editor for that menu. I am adding two virtuals to AEffGUIEditor: hasZoomMenu, which defaults to false, and openZoomMenu(where), which returns true when the menu opened. The bar's program menu can then add its "Zoom >" entry only for editors that support zoom, and tinypress stays unchanged.

In GrandPressEditor I move the menu-building body into openZoomMenu and keep only the zoomChoices check there. backgroundClicked shrinks to testing for a right click and calling openZoomMenu. I override hasZoomMenu to return true.

Because the bar opens the menu near the bottom of the frame, a test should check that the popup list stays within the frame. It should also check that choosing an entry through the program menu sets the zoom in the same way as the background click.